The rule for a well-formed UTF-8 character (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) exists in two places. The character stepper has one copy and the charset converter's malformed-byte marker has another. They already differ in what they return for a bad byte, and they could drift apart. I want one definition of the rule, fast enough to run once per character.

Right now `CharLength` with code page 65001 dispatches to `Utf8Length`. That function sits in an anonymous namespace and returns 1 for a byte that starts no well-formed character. The converter keeps its own inline `Utf8CharacterAt`, which encodes the same ranges through a `trail` lambda but returns 0 for such a byte. `MarkMalformedUtf8` tests `length > 0`. I could have the converter call `CharLength(text, at, 65001)`. That goes through an out-of-line call and a switch on the code page for every character, and the converter's comment says it wants the check inline. So I am putting one inline function in the header, next to `CharLength`. It keeps `CharLength`'s convention of returning 1 for a bad byte, because the stepper needs that to advance, and `CharLength` simply forwards to it. The header cannot see the file-local `Within`, so the new function uses a small lambda. `Within` stays behind for the EUC-JP and GB18030 steppers.

The converter then has to tell a bad byte apart from ASCII. A well-formed one-byte character is always below 0x80, so "length > 1 or the byte is below 0x80" is exactly the old "length > 0". Tests should pin that both callers agree on the awkward cases. These are C0/C1 and F5 and above as lead bytes, a lone continuation byte, E0 80 (overlong), ED A0 (surrogate), F4 90 (past the range), and a valid lead byte cut off at the end of the text. Each case should give the same `MarkMalformedUtf8` replacement count as before and the same `CharLength` step.